Choosing "Print Shipping Labels" (F9) still only reports that the command is not built, so users cannot print shipping labels from the bill window. Labels should print, and whether each label shows the piece count and the carrier should follow the shipper's stored yes/no settings for those two fields, as the other display switches already do.

This header already names each stored display switch once, as a QLatin1StringView constant such as kShowPro, kShowScac and kShowTrailer. Their values are "Y" or "N", read through isYes and isNo, and the comment says any other value leaves the previous state alone. The label inputs have showPieces and showCarrier flags, but the two stored switches behind them have no names here. I will add constants for them next to kShowPro, so the label form reads them the way every other switch is read and no literal strings end up scattered through the label code. The spellings must match the stored fields exactly. They begin with a lower-case "c" (cShowLblPieces, cShowLblCarrier), unlike the "CShow…" keys around them. I still need to check whether the lookup is case-sensitive. Splitting isYes and isNo across lines is a formatting change only.

Other code has to change as well. The main window creates the label form once the data module is set. It routes the PrintLabels1 action and a click on the F9 caption to that form. PrintLabels1 also comes off commandsNotBuilt. Tests should check that "Y" turns pieces or carrier on, that "N" turns them off, and that any other value keeps the earlier setting.